Two table-driven tests of the Tucson reader each define their own local case struct and repeat the same loop body: open the text, read every series, check the series and values, then count warning lines in the listing. The shared helper that other tests use cannot check the listing, so these tests copy it instead. The aim is for every table-driven read test to go through one shared case type and one checking routine, with an optional check on the warning listing. Behaviour and test coverage must stay the same, and adding a warning-expecting case should not need a new struct.

Right now `ReadCase` holds a description, the file text, the expected series and the expected values at given positions. `expect_reads_as` builds a `TucsonRead`, opens the text, reads it with `read_all`, and checks the series and values. `LinesThatCannotBeReadKeepTheValuesAtTheirYears` and `LinesNoReadingFitsAreNamed` each declare their own `Case` with an extra `needle` string. They repeat that sequence by hand and then count listing lines with `count_lines_with`. The first test treats an empty needle as "no warning line at all" by counting lines that hold "*** warning" and expecting zero; otherwise it expects exactly one line holding the needle. The second test has no values field and always expects exactly one matching line.

The duplication exists only because the shared case has nowhere to say what the listing should contain. I'll add a `needle` member to `ReadCase` with three meanings. A null pointer means the listing is not checked. An empty string means no warning line may appear. Any other text must appear on exactly one line. Defaulting it to nullptr keeps every existing `ReadCase` user as it is: those tests never looked at the listing, and they still won't. In `expect_reads_as` I'll add the listing check only when the needle is non-null, using the first test's exact expression, and the failure message will carry `what` and the full listing.

One alternative is a separate helper that takes the needle as its own argument. That splits things back into two paths. An `std::optional<std::string>` would also work, but it makes brace-initialisation of the tables clumsier. A plain `const char*` with a null default fits the existing `const char* what` style, and aggregate initialisation still works with the trailing member left out.

The first test's cases already list description, file, series, values and needle in that order, so its local struct goes away, the table becomes `const ReadCase cases[]`, and the loop body becomes a call to `expect_reads_as`. The second test's cases have no values, so each initialiser needs an empty `{}` inserted before the needle. Otherwise the needle string would land in the `values` slot and fail to compile, or bind wrongly. All four cases there get that `{}`.

One edge case matters in the second test. Its old check always expected one matching line, with no special meaning for an empty needle. All four of its needles are non-empty, so moving to the shared three-way logic doesn't change what it asserts. Its cases also gain an empty values list, and checking that should be a no-op, though it's worth a quick look that `expect_values` accepts an empty list quietly. The shared helper also creates a `kovtest::ScriptedConsole` just as the removed loops did, probably with an empty script, and that's worth confirming so no input behaviour shifts.

No new test is needed, since this is a pure refactor. The point is that both tests keep pinning down the same facts: the same series, the same values at their years, and exactly one warning line holding the quoted text, or none where that is expected. Every other `ReadCase` table must still pass untouched, which confirms that the null default really skips the listing check.